The sign service writes its failures through a global static logger, so a test or alternate setup cannot send its log elsewhere or check what it logged. The service should accept the log it writes to, and logging must never break a remote call.

Today TSMSignService catches failures in getListCertificate and SignDocument and calls the static TLogger::log. That ties the service to one global log that no caller can redirect. The controller and the headless run are moving to an injected TLogger, so the service should do the same. I'll take a TLogger in the constructor, defaulting to TLogger() so existing callers keep working, and keep it in FLogger. Since these are remote calls that promise an empty text on failure, I'll use logQuietly. That way a log write that itself fails cannot escape the catch block.

Because the service keeps no state, TSC has to create each session's instance with the logger. DSServerClass1GetClass stops being static and passes a factory that captures a copy of the logger. That factory needs defaultStoreFolder, so it moves to public. A test should inject a logger, force a failure in each method, and check that an empty text comes back and the error line lands in that log.